Callers of VexaDeviceManager have to reach through to the internal product record book to read product records. The manager should offer product records directly, so callers and tests no longer depend on the record-keeping object. That object should stay private to the manager.

Right now VexaDeviceManager exposes GetNotarel(), which returns a const reference to the whole Notarel held in notarel_. The tests only ever chain it straight into GetProductRecords() and then look up "room_system" or "room_camera". So the real need is the records, not the record book. Handing out the book couples every caller to Notarel's interface. It also hands out a reference into state that the manager keeps updating as devices are plugged, unplugged and polled.

I'll replace the accessor with a manager method that returns a std::map<std::string, ProductRecord> by value. A copy is a snapshot that doesn't alias live state. Records are small and are probably only read in tests and diagnostics, so the copy cost is fine. Every GetNotarel().GetProductRecords() call site needs updating: the device manager tests, the polling test and the camera update test. Other users of GetNotarel still need a look. The tests should keep checking that both products are recorded at start and that connection_state drops after unplug. They should also check that configuration counts and update_state track each pass.